An exported database list file records only the instance name, login, password and the Windows-authentication flag for each instance. It says nothing about how the connection is protected: whether encryption is optional, mandatory or strict, whether the server certificate is trusted as-is, or which host name the certificate must carry. After an export and re-import those settings are lost. The list file should round-trip them. Older files that lack them must still load, and an unrecognised encryption word should be reported as an error rather than silently ignored.

Right now TXmlListReader::Read fills each instance from the UserName, UserPWD and NT row attributes and then walks the nested database rows. WriteDBListXml and AppendInstanceRow declare and emit only those same fields. TInstanceInfo now carries a Security member, so the XML format has to carry it as well. Otherwise an export drops it, and an import leaves the struct default, Mandatory with certificate checking. An instance that previously accepted any certificate would then suddenly start failing.

On the writing side, I declare Encryption as a string field, TrustServerCertificate as a boolean and HostNameInCertificate as a string, and I emit them per instance. Encryption is written as a word through EncryptionWord, not as a number. That keeps the file readable and matches what the command-line option takes. On the reading side, I use the Encryption field declaration as the marker for a newer file and check it with FindField on FFields. If the field is absent, the file predates these settings, so I give the instance TConnectionSecurity::Unrecorded(). That matches what the store migration assigns to old rows, so both import paths treat legacy data the same way. If the field is present but a row's value is blank, I keep the default encryption rather than failing. A non-blank word that ParseEncryptionWord rejects goes to Fail, with a message naming the three accepted words. TrustServerCertificate goes through DBListParseBool like NT, so its errors come out in the same form.

Tests should cover a full write-then-read round trip for each encryption level, with trust and host name set. They should check that a file without the new fields yields Unrecorded, that a mixed-case word parses, and that a bogus word produces the error.